Capturing a child's output is slow for large outputs. Every read goes through a fixed scratch buffer and is then copied into the output. Once the output is big, each growth of the secret buffer copies and wipes the whole thing again. A child that writes a lot also stalls on a small pipe. Large outputs should be captured efficiently, and they must still arrive intact and leave no trace in memory once dropped. The residue tests should cover captured output the way they already cover derived keys and fingerprinted values.

Today drain() reads each ready pipe into a 64 KiB SecretValue chunk and appends the bytes to the output. That means two copies per read. Each time the destination grows it reallocates, zeroes and copies everything it holds, so a multi-megabyte output is copied many times over. The pipe stays at its default size, so a chatty child waits on us often.

I'd rather have the read land straight in the output. SecretValue gets room()/extend(), and drain() sizes each read as the current output length clamped between 64 KiB and 1 MiB. When a buffer reaches a mebibyte or more it becomes a private mapping. That mapping is kept out of core dumps, may use huge pages, and grows by remapping, so the pages move and nothing is copied. Only the bytes ever handed out, tracked as touched_, need zeroing when it is released. A read that fills a whole 64 KiB suggests the child is filling the pipe, so that pipe is raised once to 1 MiB with F_SETPIPE_SZ. I don't do this for every pipe because a user's pipe pages count against a shared limit. A refusal is ignored.

The risks are wiping: the scratch chunk is gone, and whatever a read writes into room must be wiped whether or not extend() keeps it. So the residue test runs cat on files of 300 KiB and 5 MiB, below and above the mapping threshold. The 5 MiB case exercises remap growth. The test checks the bytes arrive whole via same_bytes and uses residue_after to confirm nothing of the Real value remains. It is skipped under ASan, like its neighbours.